A downloaded level set is accepted only in one form, but the game saves its own sets compressed unless the player picks plain text, and both forms get shared. Downloads in either form should be accepted, with the same size cap applied to both. Separately, submitting a set before the player has ever connected should first ask to connect, just as the catalog does.

The catalog window builds its "Connect to Internet" box in CCatalogWindow::MakeConnectBox. The Cancel and Connect commands are wired to that window's own handlers, so the submit flow cannot ask the same question. I am moving the construction into a free MakeConnectPrompt that takes a parent, the firewall flag and two commands, either of which may be null. MakeConnectBox then just passes its own handlers in. Declaring it in this header lets other windows reuse it instead of copying the text.

For downloads, I am adding IsDownloadedRoundSet. If the first byte is 1, the data is one compressed block. I inflate it under CInflateLimit with kMaxDownloadBytes, so the cap that applies to a plain download also bounds the inflated text. If inflation fails, I report the set as damaged or larger than allowed. Otherwise I read the bytes as text. In both cases ReadExpectedObject must yield a CRoundSet. Empty or null data is rejected. Tests should check that a compressed set and a plain set both pass, and that an over-cap inflation fails.